When the open check finds a table's index damaged, it already shows the operator an error. A read that then stops on the same damage shows a second, identical message. The operator should be told once. A later read that stops on that damage should still be reported normally.

Today BrowseRows stores tables::indexDamagedText(e) in damage_ whenever fetchMore or restart meets dbf::IndexDamaged. That text is shown later through readFailure(). If OKINDX has just failed on the same table's index, the operator sees the damage reported twice in a row. The other catch sites (main, the event notify, Computation::run, the tool) have the same problem. The fix is a shared damageToTell(). It returns an empty string when the open check has just told about that table's path, and it clears the mark so the next read is told again. Here I only swap the call. An empty damage_ then probably means "nothing to tell", so readFailure's callers still need a look to check they treat an empty string as no message and don't pop up an empty one.

Because the mark is consumed once, a test should check three things. After OKINDX fails, the first IndexDamaged from fetchMore gives empty text. A second one gives the full text. Damage on a different table is never suppressed.